The screenshot tour runs one-line QML snippets against the main window, optionally with a view available as `ekran`. Those lines do not behave reliably when they go through the temporary context that currently carries `ekran`. The window's imports, such as Nav and AppAyarlari, must still resolve, and any failure must still be logged as a tour warning, so that broken screenshot steps are visible.

Today the `js` helper builds a stack-allocated QQmlContext as a child of the window's context. It sets `ekran` on that context as a context property, evaluates the code in it, and then the context is destroyed when the lambda returns. Leaning on a throwaway child context and context properties is fragile. Anything the snippet leaves behind that still refers to that context (a deferred call or a binding, for example) probably outlives it. Name lookup through a context property also depends on how the engine resolves names there. I want the code to run directly in the window's own context so the imports stay visible, with `ekran` passed in as an ordinary value.

So I wrap the code as `(function(ekran) { ... })` and evaluate that through a QQmlExpression on `qmlContext(window)`, which gives a QJSValue function. If the expression has no error, I call it with `engine.toScriptValue` of the view, or of a null QObject pointer when no type is given. This needs `engine` captured and `<QJSValue>` included. One edge case: an exception thrown inside the call shows up in the returned QJSValue, not in the QQmlExpression. I check `result.isError()` and warn with the same "tour:" format. Compile errors still go through the existing `hasError` path. A test should check three things: a line can use `ekran` and the window's imports, `ekran` is null when there is no type, and both syntax and runtime errors are logged.